The kit no longer keeps a separate frame picture that every present copies into the window. Drawing now goes straight into the window. Our benchmark file has not caught up. Its header and comments still say the plain routine draws into the kit's frame picture and that the ratio includes the copy. One benchmark still times that copy, which no longer exists. Please bring the file in line with how presenting works now. It should also measure what actually costs us when nothing new is drawn: the pause and inactive loops, and an exposed or resized window, where the kit shows the frame again.

The header says the plain routine draws into the kit's frame picture, because that picture was the kit's render target. It also says BM_KitVsPlain's ratio therefore includes the present's copy. The empty-frame comment makes the same claim about the kit's present. None of that is true any more. The Window struct has lost its frame texture, and the comments in the adapter's header now talk about "the frame drawn so far" and "the frame record". Kit and plain frames both draw straight into the window. So the header should say that, and stop pointing readers at the copy.

BM_FrameCopy is the real problem. Its "with copy" side calls gfxPresent. Its "without" side takes the current render target with SDL_GetRenderTarget, switches to the window, clears, presents, and restores the target. With no frame texture, the current target is probably already the window. The switch does nothing, and "copy_ms" measures a cost that no longer exists. Keeping the benchmark under a new name would only mislead.

What does cost something now is the case the frame picture used to cover. The window's buffer is undefined once presented, so a present with nothing new drawn has to draw the frame again from the kit's record. That happens in the pause loop, the inactive loop, and on an expose or resize. That is the figure worth having. The benchmark already has the right shape for it. It calls kitFrame() once before the loop so the record holds a busy frame. It alternates the two sides each iteration so the machine's drift falls on both equally. It calls SDL_RenderFlush so the queued work is counted, and it pumps messages. The gfxPresent side now means "show again". The other side becomes a bare clear and present on sdlKitRenderer() with no target juggling. I rename the benchmark, the vectors and the order flag to match, so nothing still says "copy".

I considered keeping a difference counter, as copy_ms was. But the show-again cost is what a pause actually pays each present, and the bare present is a baseline next to it, not something to subtract. So I report four medians: wall and CPU time for each side. CPU time matters because with vsync the wall time of both sides may be pinned to the refresh interval. Then only CPU time shows how much redrawing from the record costs.

One edge case: nothing is drawn between presents on the show-again side. The record must therefore persist across presents rather than being cleared by them. If gfxPresent emptied it, the second present would show an empty frame and the number would look cheap. I should check the kit's present path to confirm the record survives until the next clear. The empty-frame helpers are unaffected apart from their comment, which should drop "copies its frame picture". The off-screen renderer still needs to work here, since the bare side touches only the renderer itself.

For checking the behaviour rather than its speed, sdlKitSpoilAfterPresent is the right tool. With spoiling on, a second present with nothing drawn must still show the busy frame's pixels, not the loud colour. That pins down that showing again really redraws from the record. It also guards this benchmark's assumption that repeated gfxPresent calls show the frame rather than garbage. The benchmark itself only needs to run under both KAKERA_RENDERER settings and produce its four counters.